Drawing a new object on the calendar page depends on a central switch that maps each tool-bar tool to an object type. So every object type has to be registered in several places. Adding a kind of object should need only that kind itself. Drawing on the page must keep producing the same objects.

Today CreateObjectInRect copies m_panelState and passes it to createObjectForTool, with the font and today's date. That function lives in the object factory and probably switches over a fixed enum of tools such as psLabel, psImage and psSuperText. The panel state is becoming a struct that holds a pointer to an ObjectKind, where null means the pointer tool. So the page can ask the chosen kind to build its own tool object through createForTool. Then no central switch is left. I include objects/objectkinds.h in place of objectfactory.h.

The edge case is a null kind. In that case the object stays null, and placeToolObject has to cope with a null object. It probably already did when the old factory returned nothing, but I still need to check that. The m_creatingObject guard still covers the label's text dialog. The page still returns to psPointing before placing the object. The tests that named psSuperText and the other tools now look kinds up by class name. A test should check that each kind's tool object has the expected class and already has its popup menu.